Several source and test files in the registry code (the .reg file tests, the file-store tests, the registry tests, the tree tests and the store itself) no longer match the project's formatting style. Long string literals, initializer rows, assertions and conditions run past the column limit, and a few constructs are laid out differently from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits. Reviews get noisy, and real changes are harder to spot. The files should be brought into line with the formatter's output, with no change in behaviour.

In the .reg file test file, several test rows in the good-input table put a long escaped text or its expected values on a line that runs past the column limit. The final line count also sits on the same line as the expected values. The same thing happens in the bad-input table, where "key of another root" runs long, and in the EXPECT_EQ that compares FormatRegFile output against the header plus the row's line. The huge-lines test builds its deep path with an immediately invoked lambda placed inside a concatenation, and its layout does not follow the formatter's continuation indentation. None of this is a bug in behaviour. It only means that the formatter rewrites these lines whenever someone touches the file.

I want the file to be exactly what the formatter emits, so a later run is a no-op. The alternative of loosening the column limit or disabling formatting for these tables would keep the wide rows readable. But it makes the tests a special case, and the other registry files are being brought into the same style at the same time. So I accept the formatter's layout: each trailing field of a good-input row goes on its own line once the row wraps, the lambda is indented as a continuation operand, and the EXPECT_EQ arguments break after the first argument.

The part that needs care is splitting long string literals. The formatter breaks them into adjacent literals, which the compiler joins back together. I check that every split point falls between whole characters and whole escape sequences, so the bytes are unchanged. The splits land at points like after "also ", after "\"c\"=", after the backslash-newline and two spaces in the continued hex list, and after "\"A\"=". None of these cuts through a backslash escape. A hex escape such as \xc3 would be dangerous only if a split moved hex digits next to it or away from it. No split touches the UTF-8 text, which stays on one line. The embedded NUL row is built with std::string(1, '\0') rather than a literal, and it is not split either.

The other files get the same treatment. That covers the file-store tests, the registry tests, the RegTreeTest path table (now one row per line), the store's Load, Modify and CreateKey conditions, and RootKeyName's switch, where each case now puts its return on the next line. In the file-store test for killed writers, the comment about kills landing mid-save is rewritten. It gains EXPECT_GT(committed, 0u), so that test also checks that the writer made progress. That is a small strengthening rather than pure formatting, and I should keep it in mind when reviewing that file.

Edge cases in the reformatted tests come down to the expected strings and counts. The line numbers and message fragments in the bad rows, the final-line counts in the good rows, and the sizes in the huge-lines rows must all come out identical. The only reordering is visual. Tokens stay in the same order, so rows keep their field positions.

For verification, the existing tests are the check. The good-row, bad-row, huge-line and write-form tests should pass unchanged, since each compares against the same bytes as before. Running the formatter over these files once more should produce no further edits, and that is what shows the task is done.